The test OpcoesDeModoNuncaCortamOTitulo does not compile under clang 14. Its wait lambda captures the loop's structured binding ladoALado, and clang 14 rejects that before C++20. The test should build on that compiler and keep checking the same layout expectations.

The test loops over pairs of width and expected side-by-side layout. It unpacks each pair as [largura, ladoALado], resizes FArea to the width, and waits in QTest::qWaitFor. The wait lambda checks three things: both mode options fit, and whether automatico and manual share the same y matches the expectation. The lambda captures by reference with [&] and names ladoALado directly. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that, so the test fails to compile there.

I keep the structured binding and the [&] capture. I only add an init-capture, esperaLadoALado = ladoALado, which copies the bool into an ordinary variable, and use that name in the body. Capturing by copy is fine because the value does not change during the wait. largura is used only outside the lambda, in the resize and the failure message, so it needs nothing. I leave a short comment so nobody reverts it to the direct name. The test's behaviour stays the same. It needs to compile and pass across all three widths.